The test fixture's helper for building an object specification from component text is named `specification`. Elsewhere the code now says "spec": there is the header rename, `spec_of`, and `spec` locals and parameters. The long helper name stands out against that and invites clashes with local variables. Callers should use the shorter, consistent name object_spec, and behaviour should stay the same.

The fixture has a static helper, `specification(const std::vector<ComponentText>&)`, that builds an ObjectSpecification from a list of components. `make_character` uses it twice: once for the character built from simulation, orientation, the TestAnimChooser, inventory and character components, and once for the held item. The render-component tests call it directly, for the creation-dependency cases and for the standalone item. The rest of the codebase is moving to "spec": the include becomes `object_spec.h`, `specification_of` becomes `spec_of`, and locals and `create_object`'s parameter become `spec`. A bare `specification` helper would be out of step with that. It could also shadow or be shadowed by a local of the same name. I'll call it `object_spec` rather than `spec`, so it cannot collide with the now-common `spec` locals.

This is a rename only. The body stays the same, so the returned specification is identical. In `make_character` the argument list's continuation lines need re-indenting to line up under the new, shorter call. Every caller in the test file has to switch to the new name. A plain rebuild and the existing tests passing unchanged are the check; no new test is needed.